When the built-in synthesizer has no working sound output, the main window tells the user nothing, so a song can play on in silence with no explanation. The window should say so once each time the sound goes away: put a short "silent" note in the status bar and explain the problem. It should not repeat the message for the same failure, and it should clear the note when sound comes back.

Today the main window loads and saves preferences and builds the MIDI out menu, but it never listens to the synth host. The host can report a problem through outputProblem() and signals outputChanged. The silent clock tests show it can keep time with the "none" driver and say why it is silent, and the command line's play mode already prints that problem to stderr. The window needs the same hook. I get the host from MediaRegistry::instance().synthHost(nullptr). If there is none, I do nothing. Otherwise I connect to outputChanged.

In the handler I set the label StatusPanel1 in the status bar to "Silent: no sound output", or to empty when the problem is empty. I show the warning dialog only when the problem is non-empty and differs from the last one shown, which I keep in shownOutputProblem_. When the problem clears I reset that field, so the next loss of sound warns again. This way a failed retry with the same text says nothing more. The header needs the new member and method, and watchSoundOutput has to be called during construction. The findChild lookup assumes the label exists, and that still needs checking. A test should pin down one warning per outage.